The thread core currently includes the GL module's header and names GL's per-thread init and term functions directly in its table of modules with per-thread state. That makes the core depend on a module that stands above it, which goes against the wider effort to let higher modules plug into the core instead of the core knowing them. GL's per-thread setup and teardown must still run for every thread, in the same place in the order as before.

Right now g_perThreadModules lists timer, memory and GL, and each entry carries its init and term functions. The GL entry points at tovGLInitTLS and tovGLTermTLS, which is the only reason this file includes gl/gl.h. I want to keep the GL entry in the table so the creation order stays timer, memory, GL. I'll leave its function pointers null and add setPerThreadFunctions(bit, initTLS, termTLS). That function walks the table and fills in the entry whose bit matches. GL then calls it from a static initializer, alongside the device hook it sets there. That way the registration happens before main and before any thread registers.

I'm choosing this over moving the whole table into GL, because timer and memory sit at or below the core and can stay wired in directly. The risk is null functions. I still need to check that whatever iterates perThreadModules skips an entry whose initTLS or termTLS is null. If it doesn't, a build or test without GL would crash. A test should check two things. After static initialization, the GL entry holds GL's functions in the third position. And a table whose entry was never set is tolerated when a thread registers and ends.